The cookie-seal key code keeps its own copies of low-level plumbing that other parts of the project also carry: a private file-descriptor holder, a hand-written read loop, and its own reading of XDG_CONFIG_HOME to find the config directory. Writing a fresh key also treats any short write as a failure, and then reports whatever errno happened to be left over. Key I/O should follow the same conventions as the rest of the codebase. The key should land in the same config directory every other component uses. A partial write should be retried, and a real failure should be reported with its real cause.

Today this file defines its own `Fd` class in its anonymous namespace: it closes on destruction, can't be copied, and exposes only `get()`. `default_seal_key_path` reads `XDG_CONFIG_HOME` directly. It accepts the variable only when the first character is '/', and otherwise falls back to `home_dir() / ".config"`. `load_key` opens with `O_NOFOLLOW`, fstats, tightens loose permission bits with `fchmod`, and then reads the 32-byte key in a loop that retries on EINTR and turns EOF into EIO. `create_key` fills a buffer from `randombytes_buf` and then makes a single `::write` call. It requires the full count back, then fsyncs.

That single write is the real defect. If `write` returns fewer bytes than asked, that is not an error, so errno is not set. The code still unlinks the temp file and throws with a stale errno. Everything else in the file is duplication. The same loops and fd ownership are being pulled into a shared POSIX I/O helper header that provides `UniqueFd`, `read_full`, `write_full` and an `IoResult` carrying `bytes` and `error`, and the other modules are moving to it at the same time. The platform code is also dropping its own `config_home`, so the XDG logic should live in one place.

So I'll delete `Fd` and hold descriptors in `const UniqueFd`, which needs `get()` to be a const member; I should confirm that. Reading becomes one `read_full` call. If `got.bytes` falls short of `key_.size()`, there are two cases. When the result is otherwise ok it means EOF, presumably because the file shrank after the fstat, so errno becomes EIO as before. Otherwise errno becomes `got.error`. Either way the result stays `unreadable`. Writing becomes `write_full` followed by fsync. The saved errno comes from `written.error` when the write itself failed, and from errno only when fsync is what failed. The temp file is unlinked before rethrowing, as it is now.

For the path, I'll return `config_dir() / "BelmaroDownloadManager" / "cookie.key"` rather than pass the path through a platform function. `config_dir` is probably declared in `core/paths/paths.hpp`, which this file already includes, but I still need to check that it exists there. I also need to confirm its rules match the old ones: it should accept only an absolute `XDG_CONFIG_HOME` and fall back to `~/.config`. The platform version used `is_absolute()`, which on POSIX agrees with the leading-slash test. An empty variable falls back in both. If the rules differed, existing users would lose their key and their sealed cookies would become unreadable.

Beyond this file, the platform module's callers of `config_home` need to move to the shared function. The helper header must also be on this target's include path and link line. The `UniqueFd` member definitions are leaving another source file, so they now have to come from the helper instead.

Tests should cover several cases. A key file holding fewer than 32 bytes must report `unreadable` and leave no key loaded. A missing file must still yield `missing`. A freshly created key must read back to the same 32 bytes. `default_seal_key_path` must honour an absolute `XDG_CONFIG_HOME`, and must ignore a relative or empty one in favour of `~/.config`. If the write can be driven through a pipe or fake fd that accepts data in pieces, a test should also show that a short write no longer aborts key creation.